When the browser registered for web links has a quoted program path, such as "C:\PROGRAM FILES\WEB\BROWSE.EXE" -nohome "%1", the browser program is read only up to the first blank. That yields a broken path, so the maker's web pages cannot be opened. A path wrapped in quotes should be taken whole, up to its closing quote, so browsers installed in folders with spaces work.

Today the browser program is cut from the registered command at the first blank and then limited to 128 characters. An unquoted command such as C:\PROGRAM FILES\WEB\BROWSE.EXE "%1" gives C:\PROGRAM, and that stays so. A quoted program path is cut the same way, so its opening quote stays on and the path breaks at the first space. That is the cause. The fix I want is this: when the command begins with a quote, skip that quote and take everything up to the closing quote. Otherwise keep cutting at the first blank. I keep the unquoted behaviour rather than guess at where an unquoted path ends.

There are edge cases to handle. A quote that never closes should yield the rest of the text. An empty quoted pair followed by more text should yield an empty program. A lone quoted path with nothing after it should yield just the path. The 128-character cap still applies after the cut. The existing cases stay: "Zero", the empty command, and a leading blank giving an empty program. I am renaming the test to say it cuts at the first blank or the closing quote. The outside-commands side should probably also check, through the recorded shell, that a quoted registration starts the right program with only the page address.